Failure messages across the engine, including the screenshot saver when given a zero-sized capture or an unwritable file, go out at the same plain log level as routine output. Because of that, they can't be filtered or spotted. These failure paths should report at a warning (or error) severity so problems stand out.

`saveScreenshot` has two paths that return false. One is taken when width or height is zero or negative. The other is taken when `initWithRawData` or `saveToFile` fails. Both report through `engine::log`, which carries no severity, so a failed capture looks the same as informational chatter. Across the engine there is a pattern of failure branches that log and then bail. The same problem shows up in `Application::openURL`, `writePlist`, `GLViewImpl`, `UserDefault` and the dictionary setters. In `checkStateCache` a "WARN" prefix has been baked into the message text by hand.

I'm switching both screenshot calls to `engine::logWarning` and keeping the format strings and arguments as they are. I'm using warning rather than error because the caller gets false and can decide what to do. Error fits shader compile and link failures better. The return values and control flow don't change. A test should check that the zero-size case and an unwritable path both return false and send their message at warning severity, probably by capturing log output if the logger allows that.